The count of pixels in one frame, the frame size squared, is computed separately in several source files, each with its own local constant. The lighting tables, the light field and the kept picture should all take this count from one shared definition beside kFrameSize. That way a change to the frame size cannot leave one buffer sized differently from the others.

Right now the lighting tables file defines kNormalCount as LightingTables::kFrameSize squared in an anonymous namespace. It uses that count to size the float block, to place normalX, normalY, normalZ, raisedNormalZ and diffuseScale at equal strides, and to bound the loop that reads normalMap.pixels. The light field and kept picture files each define their own kPixels from the same expression. KeptPicture also uses its kPixels in the memcpy of the frame. The three copies agree today, but nothing keeps them agreeing. Also, kFrameSize is an int32_t, so the product is computed in signed int before it becomes size_t.

I'll add one static constexpr std::size_t next to kFrameSize in the LightingTables header. It casts kFrameSize to size_t before multiplying, and the header then needs <cstddef>. I prefer this to keeping file-local helpers because the header already owns the frame dimensions. kDirectionCount stays local because it is used only here. Behaviour is unchanged, so the check is that the buffer sizes and offsets come out identical. A static_assert that the new constant equals 240 * 240 would pin that down.